The county report dialog takes longer to open the more years of data HMPBANK holds. Building its county list reads through the county rows just to learn which counties have data. The list should stay exactly the same, but opening the dialog should not slow down as the data grows.

Today countyItems runs a select over CD01 with `B.HSIEN_ID in (select A.HSIEN_ID from HMPBANK A)`. A comment claims this reads the data only once, for the set of its codes. But building that set still walks every HMPBANK row, so the cost grows with the years of data. What I want is a per-county existence probe: `exists (select 1 from HMPBANK A where A.HSIEN_ID = B.HSIEN_ID)`. That probe needs an index on HSIEN_ID. With one, SQLite can do a covering-index search and stop at the first hit for each county. So I add a second HMPBANK entry, names({"HSIEN_ID"}), to extraIndexes.

I'll move the SQL into a shared constant beside countyItems' declaration, so a test can run EXPLAIN QUERY PLAN on exactly the text countyItems runs. The test should pin the list contents:
- counties only from CD01, in code order;
- a county with no rows is dropped;
- rows from other years count;
- a code stored with a trailing blank still matches.

That last case depends on the column comparing codes with trailing blanks equal, which needs a look. The test should also check the plan: one "SEARCH A USING COVERING INDEX" and no "SCAN A". Without the index the list comes out the same, only slower.